Word files are read whole as UTF-8 or, if any byte is invalid, whole as Windows-1252. A file mixing accented UTF-8 lines with Windows-1252 lines comes out garbled, and UTF-16 files are misread. Each line should be decoded correctly, and messages should say which lines were read as Windows-1252 and on which line a NUL appears.

Right now Decodifica_File_Parole skips a UTF-8 BOM and then asks once whether the whole buffer is valid UTF-8. If it is not, every byte goes through Windows-1252, so the accented UTF-8 lines in the same file get double-decoded. A file saved as UTF-16 with a byte-order mark fails the UTF-8 check and is read byte by byte as Windows-1252, with its NUL bytes dropped. To fix this I check for FF FE or FE FF before anything else and decode UTF-16 with surrogate pairs. Aggiungi_Utf8 then has to emit four-byte sequences, because today it stops at three.

For the other files I split at line ends and decide per line. A line that is valid UTF-8 stays UTF-8, and any other line goes through Aggiungi_Windows_1252. I record each Windows-1252 line's number in righe_windows_1252, plus riga_nul for the first NUL. Codifica gains Mista for files with accented UTF-8 lines and Windows-1252 lines together. Pure-ASCII lines should probably not count toward either side. FileParole has to carry the same two fields.

Tests should cover:
- a mixed file, with the exact line numbers reported;
- UTF-16 LE and BE, each with an astral character;
- a lone surrogate and an odd trailing byte, both of which should give U+FFFD;
- the line number of a NUL in UTF-16 and in byte input.